The complete-declaration tests for the transit declaration (CC015B and its twin CC015BA) each carry a long inline block. It parses the output and checks for completeness gaps, walks the library to confirm every element class appears except the four annotation classes and the other root, and reads the declaration back from text, from a CR LF file, through the class factory, from streams in three encodings, and from compact output without a header. The sibling libraries' tests hold nearly identical copies. I want these checks to live in one shared place so every library's tests say the same thing the same way and a fix lands once.

Today the HoldsEveryClassAndEveryOptionalMember test loads the built XML into an xmlbind::XmlDocument. It calls test::CheckComplete with the root's kMeta, a per-list count function, the name "CC015B", a set for classes and a vector for gaps, then expects no gaps. After that it loops over Library() element classes 1 through elementClassCount. It expects each class to be present in the set, except CodeList, Condition, Description, Rule and whichever root was not built. The round-trip test builds a readBack lambda that makes a fresh CC015B or CC015BA, reads into it, and compares ToXml with the original text. It uses that lambda for the in-memory text, for a file written with ToXmlFile (and checks it contains "\r\n"), for three ToXmlStream encodings written to disk, and for compact output that must start with "<CC015B>".

The problem is not a bug. The same sequence appears almost verbatim in the import-declaration tests, and a status-proof test does its own version of the file and stream loop. Each copy drifts a little: different comments, different scratch paths. Nothing ensures they all check the same properties. The shared test support is where this belongs.

I'll use the shared helpers from DocumentChecks.hpp that the other libraries' tests are switching to. test::ExpectCompleteDeclaration takes the XML text, the root meta, the root name, the count function and the name of the root that must be absent. That fits here because the four annotation classes are the same across libraries and only the other root differs. test::ExpectReadsBackEveryWay takes the object, a factory for a fresh root of the same class, a loader that goes through GetClassFactory()->FromXmlFile and casts to CC015B, the scratch directory and the expected compact prefix. It returns the object read from text, so the existing GOOITEGDS Count check on viaText stays as is. One alternative is a shared fixture class, but plain functions taking lambdas keep each test's twin/root choice local and readable. This file no longer needs Completeness.hpp directly, so its include gives way to DocumentChecks.hpp.

A few things need care. The factory loader always casts to CC015B even for the twin. The old code did the same when reading a twin's file back through the factory, so CC015BA presumably derives from CC015B. The helper should still assert the cast is non-null. The compact prefix is just "<CC015B>" here, while the import tests pass "<ID15A><MesSenMES3>". The prefix is caller-supplied for that reason, and I keep this file's prefix as it was. The old code passed the scratch object directly to operator/; now it passes scratch.path(), so the helper joins its own file names. The encodings UTF8, UTF16 and ISO88591 must all still be exercised, along with the CR LF check on file output.

I need to confirm the helpers cover everything the inline code did. That includes the LoadXml assertion with ParseErrorReason, the empty-gaps expectation, and the per-class count check covering ids 1 through elementClassCount. It also includes readback of the text, the file, the factory, the streamed files and the compact text. If any step is missing from the shared version, this file silently loses coverage, so the header implementation needs a look before relying on it.

Tests should keep pinning down the same observable behaviour for both roots across several goodsItems values. No completeness gaps, the exact class set, byte-identical ToXml after every read path, CR LF in written files, and the compact, headerless form starting with the root tag. The GOOITEGDS count on the text readback should still equal goodsItems.